The loading screen keeps its GL objects in ways that ignore the GL context. The shader programs, the progress bar's draw object, the ASCII engine and its render target, and the circles program are function-local statics or heap objects that are never freed. The logo is a bare global pointer. None of them goes away with the context, and objects made against one context are reused if another takes its place. Static destructors may also call into GL after the context is gone. Everything the loading styles draw with, the logo included, should live and die with the context.

Today each style builds what it needs the first time it draws and holds it forever. In draw_progress_bar, bar_program and logo_program are static ShaderProgram values, and bar is a static pointer to a new EasyDrawObject that is never deleted. draw_ascii does the same with an AsciiEngine and an FBO sized from the first width and height it sees, plus a static ShaderProgram. draw_circles keeps a raw pointer from make_circles_program. The logo is a namespace-level Texture pointer that set_logo deletes and replaces unless the same pointer comes back in. The static programs get destructors that run at program exit, probably after the context is torn down. The leaked ones never get cleaned up at all. A second context would find all of them still holding handles from the first.

Other parts of the codebase are moving their shared GL objects to a per-context cache in util/context_cache.h. Objects3D's shaders, the texture default shader, the ASCII target, the Text shaders and the VectorEngine shader all go through ContextCache::get with a maker lambda that returns a unique_ptr. I will use the same mechanism here rather than adding my own teardown hook. That gives one place that decides when context-bound objects die. Each call site passes its own lambda, and I expect that to give each one a separate entry, for example keeping bar_program and logo_program apart. I still need to check that in ContextCache before relying on it.

The changes here are mostly mechanical. Each static becomes a reference returned by ContextCache::get, and pointer calls become member calls. make_circles_program returns a unique_ptr so its maker lambda can return its result directly. For the logo I wrap the texture in a small holder struct that is cached like everything else, so the logo goes away with the context too. logo() returns the holder's pointer, and set_logo takes a unique_ptr and move-assigns it. The move frees the previous texture, so the old same-pointer check in set_logo goes away. The corners and indices arrays and the unit_square matrix stay static, because they are plain CPU data with no tie to GL.

Some edge cases need care. The ASCII FBO maker captures width and height by value, so the target keeps the size seen on its first use in this context, as the comment says. A new context gets a fresh target at its then-current size. Calling logo() before any set_logo now creates an empty holder and returns null, so draw_progress_bar still skips the logo when there is none. I bind the result in the if condition to keep that check.

Callers must change with this. The header declaration and its comment for set_logo change, and the comment should say the logo is kept for the context. load_logo should hand over a make_unique'd Texture directly. Its FATAL_ASSERT on the result of new checked something that cannot be null, so it can go. Any other set_logo callers need a look, since the signature now takes ownership explicitly.

A test should pin down that logo() is null before set_logo, returns the new texture after it, and that a second set_logo frees the first. It should check that drawing each style twice reuses one program, draw object or target rather than building new ones. The key check is that tearing down and re-creating the context releases these objects and rebuilds them on the next draw.